At start-up the program still builds only the main window, the log window, the about box, the debug window and the options window. The dosimeter and reader parameter windows, the service window, the lookup and serial-number windows, the software update window and the error mask window are never made. Their menu commands cannot open anything: Service, Software update and the two parameter tables. These windows should be created at start-up in the program's usual order and torn down in reverse. The menu commands should bring them up as ordinary, non-modal windows. The application-level run test should prove all of this.

Today `createProgramWindows` builds `TPgcForm`, `TIoForm`, `TAboutForm`, `TRSDebugForm` and `TOptionsForm`. Comments mark where the parameter, service, lookup, software update and error mask windows belong. The run test mirrors that: it expects those five class names in the created list, and the same names reversed in the destroyed list. The missing windows leave their menu commands with nothing to open. The parameter tables and Software update are disabled in `buildMenu`, and Service is gated on a built-window flag.

Now those windows are constructed in `createProgramWindows`, so this test has to follow. The creation order comes from the sequence in that function, and I copy it into a single list of fourteen names. The main and log windows come first. Then come the two parameter windows, the about, debug and options windows, and then service, lookup list, type, two serial-number windows, software update and error mask. `TDownLoadForm` and `TAppendForm` are still not created, so they stay out of the list. I check the destroyed list against that same list reversed rather than writing it out twice, so the two expectations cannot drift apart.

Checking creation alone is not enough; the menu commands must actually open the windows. I trigger Software update and Service, then check that the program-wide `SwUpdate` and `SrvForm` pointers are visible. That is why the test includes the service headers. For the parameter tables I check `w[2]` and `w[3]`, the dosimeter and reader parameter windows by their position in the returned list. Those commands open these windows with show, raise and activate rather than running them modally. The assertion messages say "not modal", so a failure points at the right expectation.

The Service command only shows and enables when `Professional` is non-zero. So before the run I write a `[Safety restrictions]` section with the service-level value into the config file at `configFilePath()`. I take that value from the `PgcForm` test's expectation. The main window probably reads it when it is built, which makes every command reachable. The existing check that `PortNumber=5` is written back still reads the same file after the run. My prepared section must not stop that key from being saved, so that assertion keeps its meaning.

One edge case: the port-number provider now goes through the global `IoForm` and returns 0 when it is gone. The earlier test, where windows made before a failure are taken down, keeps covering that path. Elsewhere, the `PgcForm` tests change in step. Software update is now enabled from the start, and Service is enabled purely on the service level.